Building the logged-event collection from a log read copies every record, and then the originals are freed right away. For large reads, such as 10,000 events, that is a second full copy for nothing. The collection should keep the records it was handed instead, and the caller should still free whatever was left out.

Today MakeLoggedEvents passes the records to ZtAtlCom::Create with std::move into the Init overload that takes an rvalue vector. Each CZtLoggedEvent copies its record, and FreeEventRecords then frees every original, so each record kept is allocated twice over. The collection now has a second Init overload, selected by the CZtLoggedEventCollection::TakeRecords tag. It takes the vector by lvalue reference, keeps the blocks and sets each kept entry to null. I use that overload here. A tag is clearer than a new method name and leaves the copying overload as it is for callers that keep their records.

FreeEventRecords still runs afterwards, so I need to check that it skips null entries. The records left out are those that fail their check, with a block outside the record, and those still in place if creation fails; these stay the caller's. A test should cover a mix of valid and invalid records. It should pin down that only the valid ones appear in the collection, that the invalid ones are freed exactly once, and that event texts still resolve until the logger goes away.